The batch run and the merge subcommand each assemble the report and todo-list outputs themselves. Each also works out on its own whether the todo list is JSON or lines. This duplicated setup could drift apart, so one command might pair a JSON report with a lines todo list. The wanted outcome is that both commands share one definition of their outputs, and that the todo list's form always follows the report format. A standalone todo-list writer that nothing needs should also go.

Right now, runBatch and runMerge both push a "report" entry for the output path, then a "todo list" entry if one is asked for, and then call openOutputs. Each one also derives todoListForm from options.format and passes it to writeOutputs. That is two copies of the same decision. I'll change openOutputs to take the report path and the optional todo-list path, clear *outputs and fill it itself, so both callers pass *options.outputPath and options.todoList. writeOutputs can then drop its listForm parameter and compute the form from settings.format, json giving json and anything else giving lines. I still need to check that settings.format always matches options.format in both callers, probably through wherever the settings are built. Clearing first means a reused vector cannot pick up stale entries. The check that both outputs are the same regular file still needs exactly two entries, and that only happens when a todo list is given.

Once the callers no longer name todoListForm, the todo_list.h includes in both files can go. The path-taking writeTodoList overload is only used by the own-output test, so I'll remove it and its comment. The test will open a reportFile, write into it and commit it instead. Tests should confirm that a JSON report gets a JSON todo list in both run and merge, and that matching -o and --todo-list paths are still refused.